The fuzzing helpers give every fuzzed engine only per-row host functions. Nothing exercises a function defined by its block form alone. The engine can now run such functions over columns and retry a failing block on smaller pieces down to the failing rows. The fuzzer should define one such function in every engine, so these paths are checked against the same invariants as everything else.

Today DefineHostFunctions registers HPOS (throws below 0, returns infinity above 1e6), HSUM with any number of arguments, and an impure function with no arguments. All of these are per-row bodies. A qvFunction that has a Block and no Body now gets a Body built from the Block. Columns call the Block once per run of rows, and a throwing block has to split down to the rows that fail. None of that is reached by fuzzed text.

I'll add HBLK: a qvFunction with min and max arity 1, nullptr body, and a Block that throws domain_error if any row of its column is below 0, and otherwise fills out with the same values HPOS gives. Because HBLK mirrors HPOS, the checks the fuzzer already makes after each step should hold for it too. Throwing on any bad row in the block is deliberate: it forces the split path, so each failing row should end up with its own error and the good rows with their values. It needs std::any_of, hence the include of algorithm. HBLK also has to be a name fuzzed texts can produce, so the generator's list of function names probably needs a look.